A hand-edited catalog that declares a non-UTF-8 encoding, such as ISO-8859-1, can give different file names depending on whether it is streamed or loaded as a document. The list, the search and the exports should all see the same bytes for such a file, read as UTF-8.

The catalog has two read paths. One is the streamed reader (Streamed) that fills a CatalogTree. The other goes through info.LoadFile and then LoadIntoTree. When the XML declaration names another encoding, the two paths can probably disagree. If the document loader honours the declaration, it turns a Latin-1 byte like \xE9 into a two-byte UTF-8 sequence. A streamed path that ignores the declaration keeps the raw byte. Then the list and the search or exports show different names. I want both paths to ignore the declared encoding and treat the file as UTF-8 bytes. Converting on both paths instead would mean adding transcoding to the streaming side, which I'd rather not do. I still need to check how the loader is set up.

The test writes a Latin.xml declaring ISO-8859-1 with FileName "caf\xE9". It loads the file both ways. It asserts that the streamed kFileName column is exactly {"caf\xE9"} and that the loaded tree matches it. That pins down that the raw byte passes through unchanged on both paths.